When a target's URL carries a user name (like http://u@127.0.0.1:...), the exporter's metrics put it into the host label, e.g. host="u@127.0.0.1:...". That label ends up on every dashboard and alert. The host label should show only the host and port, never the user.

Today the test TheExporterShowsNoPassword expects the metrics to contain host="u@127.0.0.1:", so the host label keeps the userinfo. The password is already gone, since the test checks that "secret" appears in neither the metrics nor stderr. The user name still leaks into every series. The JSON run output keeps url1 starting with http://u@127.0.0.1:, and that stays as it is. Only the metric label changes. So the fix belongs where the label is built from the URL, probably by dropping the userinfo entirely rather than only its password part.

The test should pin down two things: host="127.0.0.1: appears, and "u@" appears nowhere in the metrics. The checks for "secret" in the metrics and in stderr, and for "bad: error" in stderr, stay. I still need to look at whether other label or metric code reuses the same URL rendering and needs the same stripping.